The automated player picks powers by their position in the power grid, but it builds its own list by walking ids 1 to 253 in order. The power screen keeps the order stored in the character record, so when a new power is gained or one is out of reach, the bot's indexes point at the wrong cells. The bot should see the grid exactly as the power screen shows it, empty cells included.

Today usable_powers in this file loops over ids 1 through 253 and keeps each one for which power_available(id, 0, 0) holds. ready_power then returns the index i of the first ready power that passes its test, and that index is treated as a grid cell. The power screen now builds its cells from the order kept in the character record. A power out of reach leaves a 0 in its cell instead of closing the gap. So the bot's dense, id-ordered list can drift from what the screen shows, and the bot opens the wrong cell.

Rather than repeat the ordering here, I'll have usable_powers return power_grid_cells(GRID * GRID), the same call the screen relies on. It changes nothing in the record, so the bot's view is read-only. The cost is that entries can now be 0. Indexing g_db.powers[0] would be wrong, so ready_power and the heal-reserve loop in try_bolt must skip ids that are not positive. A test should pin down that a kept order with an unavailable power in the middle makes ready_power return the real cell index, not a shifted one.